The window's off-site status reads the company's settings file again from disk on its own thread. It may see different text than the data module loaded. The status should be judged from the same settings the program is actually running with, so the health check and the program agree.

Today `Health::gatherOffsite` takes only the settings file's path, the backup file and a time limit. It calls `Offsite::read(settingsFile)`, so the background reader in `TMainForm::readOffsiteInBackground` parses the file afresh. If the file changed or can't be read the same way, the off-site finding describes a configuration other than the one the data module loaded. I'll change the signature to take the settings text as the data module read it, via `dm.settingsText()`, plus the path. The path is probably still wanted for messages or relative resolution in `Offsite::fromText`. Passing the text beats handing a reference to the data module to the thread, because the header's point is that the thread needs nothing else of the module.

Both callers need updating. The `TMainDm` overload forwards the text. The window's lambda captures the text by value so the thread owns a copy. The header comment has to say where the text comes from. A test should feed text that differs from the file on disk and check the facts follow the text. It should also pin the unconfigured or withheld-key case still returning nothing.